When the request server runs out of file descriptors, a waiting connection stays in the listener's backlog. accept fails, the listener stays readable, and the event loop spins at full CPU while that caller hangs with no answer. At the descriptor limit, new callers should be turned away at once, with their connection closed so they learn there is no room. Clients already connected should keep being served, and the loop should go back to sleeping until another caller arrives. Once a client leaves, the server should accept normally again.

Today accept_clients loops while accept_connection returns a descriptor and stops at the first failure. If that failure is EMFILE or ENFILE, the pending connection is still queued. The level-triggered EPOLLIN watch fires again straight away, and accept_clients runs over and over, failing the same way each time. The caller is never told anything. The failure is not the problem. The problem is that nothing takes the connection off the queue.

I'll use the usual reserve-descriptor trick. At construction the server opens one spare descriptor on /dev/null with O_CLOEXEC and keeps it in spare_. When accept fails with EMFILE or ENFILE, I release the spare, accept the waiting connection, and close it at once. The caller sees its connection close instead of waiting. Then I reopen the spare. I want this over the simpler option of pausing the listener on every EMFILE. Pausing alone leaves the caller waiting with no answer, and the resume would depend entirely on some client leaving. The loop has to become an explicit for(;;) so errno can be checked right after the failed accept. errno must be read before anything else can overwrite it.

There is one edge case. Another thread or part of the process may grab the freed slot, so reopening the spare can fail. In that case I mark listener_paused_ and set the watch's event mask to 0 through listener_watch_.update, so the loop stops spinning. drop() clears the flag and restores EPOLLIN when any client is erased, because a descriptor has just come free. The header needs the new members and declarations, and the class comment should describe the new behaviour. A test should lower RLIMIT_NOFILE and fill it with connections. It should then check that an extra caller sees its connection closed, that existing clients still get answers, that the loop does not busy-spin, and that a new caller is accepted after a client disconnects.